The panel model is a free-standing global, separate from the application object that reacts to every control. Because of this, tests share one panel state and have to reset it by hand between cases. It is also unclear who owns the controls and their values. I want the panels' model to belong to the application, next to the scene, its drawer and the interpreter. A test should be able to build its own application and get a fresh panel with it. The ImGui panels must look and behave exactly as they do now.

Right now the ImGui drawing code reaches two globals. The first is `application`, which it calls for `saisie`, `controle` and `majLigneEtat`, and reads for `robotCourant` and `pointsPassage`. The second is `panneau`, which it reads for `libelleSaisie`, `ligneEtat`, `panneauRobot` and `aideAffichee`. The header now makes `CApplication` own a `Panneau` member, alongside `scene` and `dessin`, and it no longer inherits from `CScene`. Once that holds, the global `panneau` has no reason to exist. Every reference to it in this file has to go through the application.

I also want to stop reaching for a global `application` object directly. Instead I'll call an accessor, `application()`, that returns the running application. I'm choosing an accessor over keeping a plain global so the drawing code doesn't depend on how or when that object is constructed. The panel tests already build their own `app` and read `app.panneau`, so they never touch the accessor at all. A smaller edit would keep `panneau` as a global reference bound to the application's member. That would still leave a second name for the same state, and the test fixture's `remetPanneau` could no longer be a static helper on a shared global anyway. It now takes `app.panneau`, so the ownership is clearer if the drawing side reads it the same way.

Most of the conversion in this file is mechanical, but a few spots need care. `dessinePanneau` decides whether to draw the status line by comparing the address of the list it receives with `&panneau.panneauRobot`. After the change, that address must be `&application().panneau.panneauRobot`. Whoever calls `dessinePanneau` has to pass the lists of that same `Panneau` instance, or the robot panel silently loses its status line. I still need to look at the caller to confirm it takes the lists from the application's panel. The Saisie button swaps its label for `libelleSaisie`, so that read must come from the same panel the controller writes to. Otherwise the button would show a stale "SAISIS"/"LACHE".

`dessineLigneEtat` and `dessinePanneau` both read `ligneEtat` right after `majLigneEtat()` refreshes it. Both reads must go to the application's panel so they see the refreshed values. Calling the accessor several times per frame should be cheap, assuming it just returns a reference. I'll keep binding `const LigneEtat& l` once per function rather than caching the application elsewhere.

Outside this file, more code has to follow. The main loop and the code that builds the panel lists must pass `application().panneau` lists. Any other user of the global `panneau` must switch over, and that global must be deleted so nothing can quietly keep using it. Code that treated the application as a scene has to go through `scene`, as the test fixture now does with `app.scene.ajouteEntite` and `app.scene.instances`. The drawing calls now belong to `dessin`.

For tests, the panel fixture already exercises the model through `app.panneau`. It should show that `controle` and `clavier` on one application change only that application's panel. For example, a refused joint should come back to the robot's value in `app.panneau.theta2`, and the Saisie label should update in `app.panneau.libelleSaisie`. It's worth checking that two fixtures in a row start from a clean panel without relying on a global reset. The ImGui functions themselves aren't unit-tested. I'd probably just run the program and check three things: the robot panel still shows its status line at the bottom, the help overlay still toggles, and the Saisie button still flips its label.